The backup form's Label4 has a grammar error in Russian: it reads "По окончанию копирования", but the correct phrase is "По окончании копирования". Users see this text on every backup. It should be fixed so the form reads properly, in line with the typo fixes being made to the other dialogs.

TForm16, the archiving form, builds Label4 with safety::makeLabel and the text "По окончанию копирования нажмите \"Выход\".". In Russian the fixed expression for "upon completion" is "по окончании", with the prepositional ending, not the dative. The restore form TForm17 has the same mistake in its Label4, and that gets fixed together with other typos such as "ностиеля" and a stray space before a comma. So the backup form needs the matching correction, or the two dialogs will read differently. Only the ending of one word changes; the rest of the label, including the escaped quotes around "Выход", stays as it is.

Nothing else in this form has to move. The layOut call and the other labels stay the same. I should check that no test looks for the old exact text of Label4 and update it if one does. A test on this string would only pin down a literal, so it adds little.